On Windows, two things go wrong. When the window is minimised the game sometimes keeps drawing as if it were visible, because Allegro's minimised flag can miss it. And a path that names a named pipe or some other non-disk object passes the file check, since it opens fine. The game should notice minimisation reliably and reject anything that is not a regular disk file, with a clear reason.

In the Windows system layer, I_FileFault rejects missing paths and paths flagged as devices, then tries to open the file. If the open succeeds it returns an empty string, meaning no fault. A named pipe or a console-like handle can still open, so it slips through. The fix is to ask the open handle what it is: GetFileType on the OS handle from _get_osfhandle(_fileno(f)), read before fclose. A pipe gets its own message, "is a named pipe, not a file". Anything that is not FILE_TYPE_DISK gets "is not a regular file". Checking attributes alone would not catch these. A test should open a named pipe path and expect the pipe message, and a normal file should still return empty.

For minimisation, pompuj currently trusts al_get_display_flags & ALLEGRO_MINIMIZED together with the extras hook. I am adding a system query that calls IsIconic on al_get_win_window_handle, returning false for a null display. The POSIX layer answers false, because there the window system already reports hidden windows. The declaration goes in the shared system header, and this file needs the Allegro Windows header for the handle.